Face lists can run out of memory partway through being built, but nothing lets a test make that happen or check what is left afterwards. The face pool also miscounts its live nodes when growing fails, and it may lose a fresh block if its bookkeeping throws. Tests need to count outstanding face nodes and to make face allocation fail from the n-th node on, in every build, pool or not. Tests will call these as `MAIN_LiveFacets()` and `MAIN_FailFacetsFrom(n)`. This lets them show that out-of-memory paths leave no face nodes behind.

Right now `FACET_NODE::operator new` has two bodies. With the pool it calls `Facets().Take()`. Otherwise it goes straight to the global `operator new`. `Take` increments `live_` before it knows it can return anything, so when `Grow` throws, `live_` is already one too high. Inside `Grow`, the new block is probably recorded in `blocks_` after it is obtained. If that bookkeeping throws, the block is lost. Neither path can be made to fail on demand, and neither reports how many nodes are outstanding in a way tests can reach.

In `Take` I move `++live_` after the free-list pop and after the bump allocation, so a failed `Grow` takes nothing. At the top of `Grow` I reserve room in `blocks_` for one more entry, so the only step that can throw does so before a block exists. I also want one `operator new`/`operator delete` pair for both builds, so the counting and the test hook are written once. I could have put the hook inside `FacetPool`, but that would leave the non-pool build untestable. Instead I split the source into `TakeNode`/`GiveNode`: the pool in one branch, the global allocator in the other.

Above that split sit a global live count and a fail-from counter. The hook throws `std::bad_alloc` once the take count reaches n, and keeps throwing after that, the way the pool behaves when memory is refused. Zero turns it off. The take counter only advances while the hook is on. Deleting null returns before touching the count. The header declares both functions. A test should set the hook at some n, build a face list, and expect `bad_alloc` at exactly the n-th node. After unwinding, `MAIN_LiveFacets()` should be back at its starting value in both builds, and the test should reset the hook to 0 when done.